The local map server has no built-in map of its own. It only answers data requests, and it can only list photos at a single exact coordinate. The program should serve its own map page from its install files and let that page do three things. It should fetch clustered photo counts for the visible area and zoom, in either WGS-84 or GCJ-02. It should zoom into a cluster. It should list all photos in a cluster in the window.

Today the server takes a point store, a way to post tasks to the GUI thread, and a callback that lists photos by trimmed longitude and latitude strings. The hand-off to the GUI thread stores lng and lat in each pending listing. A cluster can span many coordinates, so listing by one spot cannot work for it. The page needs to list by record ids instead, which means a second GUI-thread callback that takes a rising vector of uint32 ids. The hand-off should then carry a generic listing closure rather than coordinates, so "/data" and the new "/list" share the same wait, timeout and 503 path. I'll register everything through a separate ServeMapPage call made before Start. That keeps the constructor and existing callers unchanged and makes the map page opt-in.

The files under "/map/" are the program's own. They are served without the token and with proper content types. "/map" redirects to "/map/" and keeps the query string. Paths that escape the folder, symlinks to outside, files added after Start, directories, missing files and "/mapper" all answer 404. The data routes need the token and strict parameter parsing: finite numbers only, integral zoom/x/y, zoom from 0 to the deepest zoom, and datum either "wgs84" or "gcj02". Anything else answers 400. The clusters answer carries the store's generation, so a page can tell when a rescan has replaced the list. Tests should pin these statuses and check that list_ids runs on the GUI thread.